The width calibration (FWHM^2 = a + b E + c E^2) refuses any fit with fewer than three kept lines. That suits an HPGe detector, but a scintillator is often calibrated with only one or two lines, for example a single 662 keV peak. Its width is set mostly by photon statistics, so FWHM^2 grows roughly with E. For a scintillator I want a smaller model fitted from what is available: FWHM^2 = b E from one line and a + b E from two. The result should keep the usual three-coefficient form and covariance, with the unfitted coefficients reported as held at 0. Semiconductors still need three lines.

Today fit_width_calibration takes only the points. It excludes annihilation and narrow lines, then returns kTooFewPoints when fewer than three lines are kept. It returns kSingular when the kept lines have fewer than three distinct energies or when polyfit fails. Otherwise it calls polyfit with n = 3. The fit is always quadratic. With one or two scintillator lines the user gets a refusal even though a physically sensible smaller model exists.

I'll give the function a detector argument that defaults to semiconductor, so existing callers and the HPGe behaviour stay as they are. For a scintillator the minimum becomes one kept line. The number of coefficients becomes the count of distinct kept energies, capped at three. Counting distinct energies rather than lines matters: two lines at the same energy give only one coefficient's worth of information, so they should produce the proportional model, not a singular linear one. Three or more distinct energies give the same quadratic fit as a semiconductor. I'll record which model was fitted in a new model field of WidthCal, and add a text for it so reports can name it.

For one distinct energy the model should be FWHM^2 = b E, not FWHM^2 = a. A scintillator's width goes to zero at zero energy far better than it stays constant. That means the fitted polynomial does not always start at E^0. Rather than write a separate one-parameter fit, I'll generalise polyfit with a starting power `first`, defaulting to 0. The basis row begins at x^first. The scale-back divides coefficient j by scale^(first+j) and the covariance entry (j,k) by scale^(2·first+j+k). With first = 0 that reduces to the current arithmetic, so the quadratic path is unchanged. The results then go into the three-slot arrays at offset `first`. The slots that were not fitted keep their zero initial values, which gives zero rows and columns in the covariance. Degrees of freedom become the kept count minus n, not minus three.

Edge cases: after exclusions a scintillator can end up with no kept lines. That is caught by the kept.size() < 1 check as kTooFewPoints. The explicit n == 0 guard in the singular test is a second line of defence. The kTooFewPoints message has to stop saying "three" and explain both thresholds. Residuals and chi-square still use all three coefficients, which works because the held ones are zero. fwhm_at needs no change for the same reason.

Other code needs to follow. The header gains the detector and model enums and the default argument. The fwhm command needs a way to choose the detector kind, probably falling back to the spectrum's acquisition record. Its report should print held coefficients as "0 (held)". Any correlation computed from the covariance must skip held coefficients, because their err is zero and dividing by it gives NaN. The JSON output probably needs the same care.

Tests should pin down the hand-worked cases. One line at 662 keV should give b = y/E with var b = (2 F u)^2 / E^2. Two lines of equal FWHM^2 variance should give the closed-form a, b and their covariance. Both should have zero dof, zero residuals and zero entries for the held coefficients, and a semiconductor should refuse both. Three lines under the scintillator setting should report the quadratic model and exactly the semiconductor coefficients, which confirms the `first` generalisation left the default path alone.